When a second instance sends a full request, up to 1024 long file paths, and every file is refused, the reply lists each refusal. That reply can outgrow the message limits, so the sender gets no proper answer. The reply to a send must always fit and still report what was refused.

Today the send handler in main builds its reply from every path the queue did not take, one line each, and adds the queue's state text when something was taken. It then calls InstanceMessage::reply with status 1 if anything was refused. A request of 1024 paths near 1 KiB each fits maxBodySize. Each refusal line is longer than its path, though, because it carries a reason. So a reply that repeats them all probably exceeds the same limits the request met. I want a reply builder that bounds both the count and the length of lines. It keeps the first maxReplyRefusals refusals and cuts each one to maxReplyLineChars, ending it with "..." when it is cut. It then adds one line counting the rest. The closing lines are capped at four and cut to the same length. The status stays 1 when anything was refused, else 0.

Putting this in InstanceMessage, not in the handler in main, keeps the bound next to the limits it has to respect. main then only passes notTaken and the state text. The test fills a request with 1024 long paths and refuses them all. It should check status 1, the first line is 1024 chars and ends with "...", line 20 reads "... and 1004 more files that cannot be sent", and the closing line comes last. It should also check that a handler which calls plain reply with every refusal still gets a 21-line answer. That means the listener probably needs to bound replies too, which I still have to check.